In the reservation management screen, the table popup needs two fixes. Right-clicking an empty spot on the table map should not open a menu with nothing usable in it. The "属性" entry should open the table's attribute dialog in read-only form, showing the table as it is stored, so staff can look at table details without being able to edit them.

The reservation map's popup already enables or disables its entries based on what is under the cursor. The existing test checks that clicking at an empty point gives "000" from popupItems(), meaning every item is off. Even so, a right-click there probably still opens the PopupMenu with nothing in it, and the "属性" action does not show the table's attributes in read-only form. I want to check how the popup is shown. When no item would be enabled, it should not open at all, so checking enabled state just before the menu is shown seems the right place. For "属性", I will reuse the backoffice TtableAttribForm. It will be filled with the stored table and have its name field and confirm button disabled, instead of building a separate viewer. That keeps the display the same as in backoffice. I still need to confirm that the form can be put into this read-only mode.

The test should pin down three things. A right-click at an empty point leaves PopupMenu hidden. A right-click on table 1's item centre, after picking it, does open the menu. Triggering tableAttribMenu opens a TtableAttribForm whose nameTable shows "101", with neither nameTable nor confirmButton enabled. The menu is closed afterwards so the later meal-switch checks run as before.